The "选择导出数据的方式" dialog can only write the chosen returns (all of them, a code range, or one grouping item) to an Excel workbook. That workbook holds the cover columns and the ticked tables' fields, with no variable or value labels. Users who analyse survey data in SPSS or Stata have to rebuild those labels by hand. The dialog needs a second way out, a button labelled "导出分析数据". It should write every field of the same chosen returns, with their variable and value labels, to an SPSS (.sav) or Stata (.dta) file.

Today the dialog has two buttons, tbSave and tbReturn. tbSaveClick reads the radio buttons into a DataListChoice. The choice covers all returns, a Range taken from c901_1 and c901_2, or the selected grouping item m_item. It then builds SQL from DataListFields and DataListSql, queries it, and hands the rows to SaveQueryAsExcel. The range reading has its own rules. A field that is empty reads as 0 and is refused with "请输入单位编号的范围". A "to" below "from" is raised to equal "from", and the second box is rewritten to match. All of that sits inline in tbSaveClick, and the early return there has to undo setBusy itself.

For the analysis export I want exactly the same choice of returns, so the choice logic must be shared, not copied. I'll pull it into a private readChoice(DataListChoice*). It resets the choice, fills it from the radios, shows the range message and returns false when the range is incomplete. tbSaveClick then becomes: read the choice, and if that fails, clear busy and return. Its behaviour stays as it is. The new tbStatsClick calls the same helper, so both buttons refuse a half-empty range in the same words and normalise a reversed range in the same way.

The export itself should not go through DataListSql. That statement carries only the cover columns plus the ticked tables' fields, while the analysis file wants every field. So I'll take only the where-clause out of the choice, via a DataListCondition next to DataListSql. I'll pass it to a shared SaveReturnsForAnalysis from the exchange module with no parameters and the title DatabaseLabel + "分析数据". The query list window probably gets the same routine, with its own code-list condition. The ticks in TableList therefore don't matter for this button, and the test should tick one anyway to show that.

Wiring: the button goes before tbSave in the button row, and gets setAutoDefault(false) like the others. It gets an object name, "tbStats", so the test can find it, and a tooltip that says what it writes. It also joins the list in setBusy, so it is disabled while any export runs and enabled again after. A DbError from building the condition, such as an unexpected item symbol, goes through ShowRunError with the same suffix tbSaveClick uses. The header needs the new slot, the helper and the member.

Edge cases. If readChoice fails, tbStatsClick must not ask for a file at all, only show the message. A range that matches no returns should be handled inside SaveReturnsForAnalysis; the test expects "没有符合条件的数据，不能导出！" before any file dialog opens. The export probably processes events while it runs, so the progress window should be the modal widget that holds the input then, and be hidden afterwards. The dialog's own buttons should be enabled again once it finishes.

The test should click tbStats over a known range twice, once with the SPSS filter and once with Stata. Each time it checks the filter string, the dialog title "导出文件存放为", the documents folder, and the default name prefix. It checks that the extension follows the chosen filter and the success message gives the count of returns. Reading the file back should give the expected rows, the full field count, and the first and last codes. Then an incomplete range and an empty range are both refused with no file dialog opened. A separate case should cover refusing the working database.